Output formats are described in several places, each keyed by a bare list position: the Convert dialog's combo box, per-format colour lists, options-button ranges, and a test that walks every format's colour modes. When a format is skipped, positions stop matching the index that settings.ini stores. Each format's facts, including its stored index, should be defined once and kept with the format, so that adding a format or leaving one out cannot put the dialog, the saved settings and the tests out of step.

The ColourModes test loops `i` from 0 to `OutputFormatCount`, asks `ColorListFor(i)` for the modes and checks that no caption mentions "64K". The Convert dialog works the same way. It uses the combo box position as the format index, which only holds because HEIC is the one row ever left out and it is last. It also decides where options apply with hard-coded index ranges. Patching the ranges again would keep that fragility, so I am moving every user of the format list onto the shared format table in imaging/io/formattable.h.

For this test, that means iterating `IEOutputFormats()` and reading each entry's `Colors`. The failure message then prints `format->Index` instead of the loop counter, so a failing entry is named by the index settings keep, not by its position. The check itself does not change: no colour mode caption any format offers may mention "64K". The test file needs the formattable.h include. It stays correct if a format is left out or the order changes.